The sources are wrapped at a narrower width than the project's formatter now asks for. Statements that fit within the wider column limit are still split across lines. Reflow the code to the wider limit so formatting checks pass and future changes don't carry unrelated rewrapping noise. Behaviour must not change.

In encode, the loop that writes the per-slot offset table (base + i * g.itemSize for i from 0 to g.maxKeys) still has its putU16 call on a continuation line. The memcpy of each item's key, clamped by std::min to g.keySize, is also split across two lines. Both fit on one line at the wider column limit. The same patterns recur elsewhere: the page writer in NtxBuilder::write, the constructor checks, the printf calls in the dump tool, test helpers, and the trailing comments on the header offset constants. So I am reflowing the whole tree in one pass rather than only this function.

This is whitespace and line breaking only. No expression, bound or argument order changes: the offset loop keeps `<= g.maxKeys`, and the key copy keeps its clamp. Building the existing tests and confirming they pass unchanged is the right check. Probably also worth confirming that running the formatter again leaves the tree untouched.